When filter lists are installed or replaced, the first connection that meets a new list builds that list's range index, and it does so inside admission. A large list therefore stalls whichever connection arrives first. Indexes should be ready when lists are installed, so admission stays quick.

Today TakeSnapshot in admission compares each installed list with the cached entry in pfo.filterIndexes. When a list is stale, it builds a RangeIndex outside FilterLock, then takes the lock again and stores the result. The first connection after a reload pays for that build. Two listeners that race can also both build the same index. I want the build moved to the places where lists change. That means IndexFilterLists runs after InstallStaticFilters, again in StartPFO, and in this file's dynamic Update whenever change.accept or change.reject is set. Admission then only reads the cache. I do not want to keep a lazy build as a fallback, because that would bring back the stall.

There is still a short window where a list is installed but not yet indexed. TestPair handles it by checking the raw lists when either side has a list but no index, which is slower but builds nothing. Tests should cover three things. After a dynamic update, admission should use the new index. A snapshot taken before indexing should still give the correct verdict by walking the lists. A disabled side (static or dynamic) should admit.